Building the lookup table from the scsi, eth and video map files takes three separate readmap calls into a maptable. The line reader and writer also each allocate their own buffers. The aim is a single object that loads every map file at once, with the reader and writer drawing buffers from shared memory. This cuts allocation churn, and the test helper should use the new interfaces.

Right now the test helper `run` builds a `maptable` and calls `readmap` once for each of the scsi, eth and video inputs. It then builds a `linereader` and a `writer` from only a file descriptor and a buffer size, and passes the table to `annotate`. The project is moving to an arena allocator and to a table that owns its map data. The constructors for `linereader` and `writer` probably now take an `arena&`, and the old `maplist.h` API has been replaced by `table.h`. Because of that, this file no longer compiles as written.

I build a const `table` from the list of three map strings. I make one `arena` that lives for the whole function and pass it to both the reader and the writer, so the buffers stay valid through `flush`. I then give `annotate` the table's `t` member. The empty defaults for eth and video must still work, which means `table` has to accept an empty map content. The existing annotation test cases should keep passing as they are. Together they should confirm that output is unchanged across buffer sizes, including small `bufsize` values.